Starting a transfer freezes the window. When a download or upload begins, the controller may log the transfer engine in again after a lost connection and then sends the retrieve or store request, and both steps block the interface until the server answers. An unreachable server can leave the window unresponsive for a long time. Transfers should start in the background so the window stays usable. The queues must behave as before: one running entry per direction, refused starts marked as errors, and cancel and retry working. A cancel pressed while a start is still pending must take effect.

Today `downloadFiles` and `uploadFiles` walk their `QList<File>` queues on the controller's thread. For the first entry that is neither done nor current, they mark it current and call `transferEngine`. That function may run `FTP::connectTo` when `DataTransfertIn` or `DataTransfertOut` has lost its connection, limited to one attempt per pass through the `reopened` flag. The loop then calls `get` or `put` and waits for the reply code. Both calls are blocking network round trips on the GUI thread. This is why the window hangs whenever a transfer starts, and hangs worst when the server is gone.

I will move that work onto the engine's own worker. The job captures the engine's `FTP`, copies of `server_`, `login_` and `password_`, the paths and the id, because it runs on another thread and must not touch controller members. If the connection has dropped, it logs in again once, then issues the request. It returns a small result holding the code and any fresh engine. The completion runs back on the controller. When the start was not refused, it tells `retired_` that a transfer started on whichever engine was used; a fresh engine is installed in place of the current one. If the session's engine changed meanwhile, which I check through the serial captured at start, the fresh engine goes straight to `retired_` instead.

The two direction loops are near copies, and once starting becomes asynchronous each would need its own running index, in-flight flag and stale-reply guard. I would rather move the queue bookkeeping into one `TransferQueue` than duplicate that state twice. The controller then keeps only the engine side, through `startTransfer`, and gives the queue a start callback, a refresh callback and a way to stop the running transfer. `getFile`, `putFile`, `cancelTransfer` and `retryTransfer` just forward to it, and `append` assigns the ID the callers used to set by hand.

Some edge cases matter. While a start is in flight, a second pass must not start another entry, so the queue keeps a starting flag and a running index and returns early. If the queue is cleared while a reply is on its way, a generation counter makes that stale reply harmless. A missing engine must not call back synchronously, because that would re-enter `runPass` from inside itself. I queue the callback with -1 instead. If an entry is cancelled during its start, the queue stops it once the reply shows it running, and a refused start does not overwrite a cancelled state. Progress and completion notifications now match the sender against `in_` and `out_` through `isCurrentSender`. `FileSaved` and `FileSend` first report `transferEnded` to `retired_` for any sender, so a retired engine that finishes is still counted, and only the current engine's notes reach the queue. `chunk` now adds to the running entry directly instead of searching for the current one.

Other parts have to follow. The header loses the shared `FTP` pointers and gains the `SessionEngine` slots, so `ftp()`, `dataTransfertIn()` and `dataTransfertOut()` become out-of-line accessors. `downloadQueue()` and `uploadQueue()` probably have to read from the queues. The session side must build the queues and engines and retire running engines on destruction. It likely needs to clear the queues on close as well, which still needs a look.

Tests should check these points. A start must not block the caller, and its result must arrive later. A refused or failed start marks the entry as an error, and the next entry then starts. Only one entry runs per direction. A cancel during a pending start stops the transfer. A reply arriving after `clear` changes nothing. A reconnection on a replaced session retires the fresh engine instead of installing it. Progress notes from a retired engine leave the current queue untouched.